Each client test suite (dispatcher, menu, settings, login) rebuilds the same scaffolding by hand. Each one makes a temporary bundle folder with an Info.plist and a DravikConstant.plist, starts the test application on it, and installs an app delegate that carries the shared activity label. Each also clears the same set of process-wide singletons in its own order and deletes the folder afterwards. The copies have already drifted apart. I want one shared way to start and tear down a client for tests, so every suite gets the same clean state, and so the next singleton that needs clearing is handled in one place.

Right now the dispatcher test fixture does all of this itself. `useConstants` resets `DKUrlProcess`, the navigation controller, the screen registrations and the app. It then deletes any old bundle and writes a new one under a `dravik-dispatcher-XXXXXX` temp folder, with an Info.plist holding only `CFBundleDisplayName` and the constants plist. It builds a `testing::TestApp` with `options.resources` pointing at that folder and installs a local `LabelledAppDelegate`, which creates a `DKActivityLabel` and adds it to the window. Finally it resets `DKUserDefaults`, `DravikServerConfigCache`, `DravikServerJsonDAO` and the shared `CookieJar`. `TearDown` repeats most of those resets in its own order: it also calls `ui::AlertView::removeAll`, resets the defaults after the app goes, and removes the bundle.

The menu, settings and login suites each carry their own copy of the bundle writer. The menu and settings suites also carry their own copy of the label-adding delegate. The copies differ in small ways. The menu and settings suites clear the named image cache. Settings uses a fixed `/tmp` pattern and writes `CFBundleVersion` 2.1.7. Login writes version 2.1. Menu also resets the proxy operator, the message composer and the share service. Nobody can say which order of resets is the right one, and adding a new singleton means editing every suite.

I'm moving this into a shared `testing::ClientApp`. Constructing it from `Options` writes the bundle, starts the app and clears the client singletons. Destroying it removes the bundle and undoes that state. `installLabelledDelegate` replaces the per-suite delegate subclasses, and a static `resetClient` clears work that is still in flight. I'm choosing this over a shared base fixture class because the suites already differ in how they are structured. Settings has `start`/`stop` with a filler, while dispatcher and menu use `useConstants`, so an object that owns the app lifetime fits all of them without forcing one inheritance shape. The options need to cover the differences I've seen. `constants` is always given. `info` is an optional override, since settings and login need a version string and dispatcher only needs the display name. `fillBundle` is a callback for extra files such as skins.plist or the menu pictures. Settings also needs `bundle()` and `dataRoot()` back from the helper.

Ordering is the part that needs care. In the dispatcher `TearDown`, the URL process reset has to run before `nav_` is released, because pending actions may still refer to screens that are about to go away. So `resetClient` is called first, while those screens still exist. The same call comes first in `useConstants`. After that, the dispatcher still sets the server URL in `DKUserDefaults` and calls `initServerUrl` on the freshly reset DAO, so the helper has to have finished resetting before it hands back. I still need to confirm that the helper's constructor and destructor reset the defaults, config cache, DAO, cookies and alerts that this file no longer touches. I also need to confirm where the image cache clear and the menu-specific service resets end up.

For the dispatcher file itself, the changes are the new `app_` type, the removal of `makeBundle`, `removeBundle` and `bundle_`, and the removal of includes that are no longer used: filesystem, the app delegate, the config cache, the activity label, the property list and the cookie jar. The other three suites change in the same way.

For tests, the existing dispatcher cases should pass unchanged. That covers cases that call `useConstants` a second time within one test and expect a fully fresh client: a new defaults instance pointing at the fake server's URL, no old cookies, and no leftover alerts or queued URL actions. I'd also like a check that no temporary bundle folders are left behind after a suite runs, and that running the suites back to back in one process doesn't leak state from one into the next.